The comment above CorpusSeed says "the seed of the generated cases" and that the stress runs "give others" through QBX_CORPUS_SEED. That reads awkwardly and gives little sense of what the seed does. It should say plainly where the random cases start from and that stress runs start them elsewhere, so readers grasp the environment override.

CorpusSeed reads QBX_CORPUS_SEED with GetEnvironmentVariableW into a 16-wide buffer. If the variable has any content, it parses it with wcstoul in base 10. Otherwise it returns the fixed value 20261208. Nothing about that behaviour needs to change; only the comment above it is unclear. "The seed of the generated cases" names the thing but does not say what it does. "Give others through QBX_CORPUS_SEED" leaves "others" dangling, since it could mean other seeds or other cases. I want the comment to say that the random cases start from this value. The fixed default makes every ordinary run see the same cases. The stress runs, under the ctest label "stress", start from a different point by setting the variable.

This is a wording-only edit to a comment, so no test applies and nothing else depends on it. The ctest label name stays exactly as it is, because that is the name someone running the stress tests has to use.